Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists have columns that are out of line by a space. Short switch cases are spread over several lines. In the file table test, the header under test sits among the other includes instead of first. As a result, running the formatter produces noise, and reviews mix whitespace churn with real edits. The code should be brought in line with the configured style, with no change to behaviour, so that future formatting checks come out clean.

The file table test builds `kAllColumns` and `trickyTable()` from braced lists whose columns are padded by hand. That padding has drifted: the `FileColumn` entries carry one space too many after the first column, and the folder list is packed differently from how the formatter would pack it. Two statements run just past the line length the rest of the code keeps to. One is the `locales` array in the sort test. The other is the `compareTextKeys` call in `APathInPiecesComparesAsTheJoinedText`. The include block lists `core/grid/file_table.h` alphabetically among the project headers, even though it is the header this test exercises.

The sibling files show the same pattern. The column lists in `duplicateColumns()` and `fileHogsColumns()` have misaligned padding. The `section` and `row(...)` calls and the `chartValue` definition are too long for one line. The `switch` statements in `ageArrays` and `namesOf` put each `case` and its `return` on separate lines, although the style keeps short case labels on one line. This probably comes from edits made without the formatter, or from a style change that was never applied to the whole tree. Either way, the fix is to run the configured formatter over these files rather than hand-tune each spot. Hand fixes would drift again, and only the tool's own output keeps later format checks quiet.

The only non-whitespace effect is the include order. Putting `core/grid/file_table.h` first, in its own group above `<gtest/gtest.h>`, follows the main-header-first rule. It also means the header must compile on its own, without the Qt and gtest headers that used to come before it. I need to check that `file_table.h` pulls in everything it uses, such as QString and the standard containers. If it relies on something transitively, the build will tell me, and the fix belongs in the header, not in the include order.

Everything else must stay byte-for-byte the same in meaning. The string literals in the lists, including the `"/\u00e4"` entry and the `kRaw80` concatenation, keep their order and content; only the line breaks around them move. The entries in `kAllColumns`, the folder list and the locale array keep the same order, so the test loops visit the same cases. Reflowing the long `row({...})` call inside the half-hour loop of `report` changes only line breaks and indentation, and the loop body is still that single statement. Collapsing the case labels keeps the same control flow, with `Modified` breaking out to the shared return.

No new test is needed, because behaviour does not change. The existing grid, sort and statistics tests should pass unchanged, and that confirms nothing moved but whitespace and the one include. Running the formatter in check mode over the touched files afterwards should report no differences. That check is the real measure of whether this is done.